Several lines in the room protocol sources run past the project's line-length limit. These are long function signatures, calls and conditions in the view-part decoder and its packet handler, and in the room-event, enter/leave, mini-game and table-talk protocols. The long lines are harder to read in side-by-side review and trip the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In this file, three lines are too long: the DecodeViewPart definition, the OnViewPartPacket signature, and the Handlers().Fire call that sends OnViewPart with the table and player counts and pointers. The header's declaration of DecodeViewPart and the CProtocolBase base-class line have the same problem, as do similar lines in the room-event, enter/leave, mini-game and talk-on-table files. The most readable lines hold a signature or a multi-argument call on one line, but by the looks of it the wrapped forms in the header and the other files fit around a 100-column limit.

I'll wrap each line the way the formatter would. Continuation parameters line up under the opening parenthesis. For a long call, I break after whichever argument still fits. This is purely a whitespace change: the parameter lists, argument order, the null-pointer choice for empty tables and players, and the early return when decoding fails all stay exactly the same. I won't rename anything or restructure the logic while I'm here, because that would make the reformatting harder to review. The header declaration is over-long too, so I wrap both in the same way. No new test is needed. The existing decoder tests should pass unchanged, and the formatter check should report no remaining over-long lines.